The power-weighted chord rules choose their Gauss band from their own table of disk radii and node counts. That table copies, and can drift from, the bands of half-length that the other disk code shares. The large-source lines also keep a private band constant and compute their slope lines by hand instead of through the shared line helper. I want one band table for every chord, keyed by chord half-length. The large-source lines' fixed 28-point choice and their kernel should be reusable from other files. Values and slopes should stay the same.

Today `PowerChordRules` carries `largest_radii` {0.01, 0.1, 0.3, 1, 3, 10} and `sizes` {4, 6, 8, 12, 28, 80}, with a hard-coded `total_size` of 138. `for_radius(a)` walks the radii until `a` no longer exceeds one. Separately, `chord_band(h)` in the chord-rules header bands by half-length, and its callers switch over the same six node counts. In this file, `chord_band_radius = 3` goes into `for_radius` to get the 28-point rule. `excess_chord_sum` calls `point_lens_excess_times_radius` directly. The slopes function rebuilds m, h, the chord sums and `outside_line` inline.

The trouble is duplication. The band is really a property of the chord: the branch points sit at 2/h from it. Yet `PowerChordRules` speaks of a radius and holds its own copy of the counts. If the shared counts or limits ever change, the power rules would silently disagree. So I key `PowerChordRules` on half-length through `chord_band`. I take its sizes from `chord_band_sizes` and compute `total_size` by summing them rather than writing 138. `for_length(h)` then offsets into `nodes_` by the preceding band sizes, and the constructor builds its Jacobi rules over those same sizes.

In this file the large-source lines should state their choice as a half-length. The header's argument is that delta >= 0.25 gives a Bernstein ratio of 2, so 28 points reach 2^-56 for every chord, whatever its length. The half-length and the kernel move into the header as `excess_chord_length` and `excess_kernel`. The slope lines elsewhere can then use the same kernel and rule, and that header is to pull in the point-lens functions, so this file no longer needs that include directly. For the slopes, I call `slope_lines::well_outside_line_of` with a chord chooser that ignores h and returns the fixed rule. That is better than keeping a second copy of the line algebra. I still need to confirm that the helper forms m and h exactly as the inline code does, with m = sqrt((u - a t)(u + a t)), h = a sqrt((1 - t)(1 + t)), and t squared passed on. Otherwise the slopes shift at rounding level.

Edge cases are at the band boundaries. The old loop put a = 3 in the 28-point band, because it moves on only when a exceeds a limit. `for_length(3)` must land there too. I need to check that `chord_band`'s limits match the old radii, with the same inclusive upper end and 10 as the last bound. Otherwise the rule silently changes to 80 points or 12. The same holds for the doc comment's bound on `power_weighted_disk_integral`, which now cites `chord_band_lengths.back()`. Whoever calls `for_radius` elsewhere must be moved to `for_length`. They also have to think about whether they were passing a radius where a half-length now belongs.

Tests should pin `for_length(excess_chord_length)` to 28 nodes, check the band lengths and counts around each boundary, and check that `total_size` still comes to 138. They should also show that the excess value and both slope outputs of `power_weighted_disk_excess_slopes_outside` agree with a reference to about 1e-15 relative, for u >= 1.25 a over a range of p and disk sizes.